On this desktop, programs take their everyday commands with Ctrl, not Command. Today the hot-key recorder still accepts Ctrl+Q, Ctrl+W and Ctrl+Shift+Z as a global shortcut, so one could steal quit, close or redo from every window. These should be refused just as their Command forms are.

Right now isReserved only treats commandModifier as special. A key with exactly Command is checked against reservedKeyCodes, and Command+Shift is refused only for keyCodeZ, the redo combination. Ctrl-based combinations always pass, which fits a Mac but not a desktop where Ctrl carries those commands. So Ctrl+Q (12) and Ctrl+Shift+Z (6) can be recorded today.

I keep the same table and the same exact-match rule, and I treat controlModifier and control|shift as twins of command and command|shift. I don't write a separate Ctrl key list. The commands are the same, so sharing one table keeps the two sets from drifting apart. Mixed modifiers such as control|option, and unreserved codes like 2, must stay allowed. So must control|shift with a code other than Z. The recording test should pin all of these down, plus further table entries with Ctrl such as 13 and 8. It should also flip its earlier expectations that plain control and control|shift+Z were free.